While the predefined product list is read into the app definitions, the choose-apps page shows only a busy bar with no sense of how far along it is. Each row read should be reported as progress out of the total rows, so the bar can fill and end full.

Today the page's progress bar has an unknown range, because nothing reports how much of the load is left. The other sources are gaining real progress: the log cache reports bytes read out of the bytes it has to read, and the auto-discovered list reports entries done out of the total. The predefined list, built from the Prodlist dBase table, should match. The natural unit there is the row, since the table knows its row count before reading. So after each row it should report the rows done so far out of the total.

In the test I load a table with three rows, Writer, Calc and Paint, and first check that all three definitions exist. Then I expect the recorded progress to be exactly (1,3), (2,3), (3,3), which pins the order, the total, and that the last report equals the total so the bar ends full. It should be one report per row read, not per definition kept. The test needs cstdint and utility for the vector of pairs; those includes probably have to be checked in this file.